Zoom-to-fit misbehaves in small or tight windows. When the client area is no wider than its scroll bars, fitting yields a zoom of zero or less. The next fit then divides the page size by that zoom, so it breaks. Fitting to width also loses a percent to floating-point rounding: a page whose fit is exactly 29 % comes out as 28 %. Fitting should always leave a usable positive zoom, however small the window, and a width fit that comes out to a whole percent should land on it exactly.

ZoomToFit works out the page size at 100 % by dividing the current extent by Zoom() and adding kFitGap. It divides the usable width by that size. For fitType 2 it takes the smaller of that and the height ratio, then truncates 100 × ratio. Two things go wrong. If width is zero or negative, because the client is no wider than its bars, the percent truncates to 0 or below. That becomes the zoom, and the next fit divides page.width by a zero or negative zoom. Separately, 290 / 1000 held as a double and then multiplied by 100 can fall just under 29, so truncation gives 28 where 29 is meant.

I compute the per-100 % extents across and down once. For the width fit I multiply by 100 before dividing, so exact quotients survive truncation. For the whole-page fit I keep the min of the two ratios scaled by 100, so it still gives 28 in the 0.29 case. Then I clamp the truncated result below at a minimum of 1 %. A clamp is simpler than bailing out early, and it still leaves the scroll recentring that follows to run. Fit types other than 1 and 2 are probably turned away before this point, given the existing expectation that they change nothing; that still needs a look. While here, the margin formula appears in both Margin() and ZoomTo, so I pull it into one helper that takes the zoom.

A test should use a 990-pixel square page at 100 % with 16-pixel bars, so each extent is 1000. Width fits of 290 and 1000 should give 29 and 100. Height-limited and width-limited whole-page fits should give 30 and 28. Clients of 20 and 10 should give 1, and a second fit from 1 should stay at 1.